The unpacker tests only check the archive and work-folder naming. Nothing runs a real zip through the real extraction programs an installation may ship, so a broken command line or silent acceptance of a damaged archive would go unnoticed. I want a test that builds a genuine zip, puts the unpacker binary where RunUnpacker expects it under an install directory, and confirms three things. Our own tarv-unzip extracts the files byte for byte. Our own tarv-unzip fails on an archive with one flipped byte inside an entry. Debian's miniunzip also works when it is present, since it takes the same command line.

RunUnpacker takes an UnpackRequest with an install directory, an archive path and a work folder. It probably launches Binaries/miniunz.exe under the install directory and reports an UnpackOutcome. The existing test in this file covers only the archive and work-folder names. So whether a real extractor is invoked with arguments it accepts, and whether a failure surfaces as kFailed, has no coverage. That gap matters because the program we ship under that name, tarv-unzip, is meant to reject corrupt entries, and the alternative some installs carry, miniunzip, has to agree with our argument order.

I'll write one table-driven test with three cases: tarv-unzip on a clean archive, tarv-unzip on a corrupted one, and /usr/bin/miniunzip on a clean one. Each case gets its own ScopedTempDir and copies the chosen binary into "Tarv Game/Binaries/miniunz.exe", marked executable. That way RunUnpacker exercises its normal lookup instead of a test hook. The install path contains a space on purpose, and so does the entry name "data/Data/a b.pak". Quoting bugs would show up there.

To build the archive I'll call python3's zipfile with ZIP_STORED rather than write zip bytes by hand. Stored entries keep the payload verbatim in the file, so I can corrupt it precisely: find a 32-byte slice taken from offset 20000 of a 50000-byte random payload and XOR one byte. The CRC then no longer matches, which tarv-unzip must report as failure. I'm not asserting the flipped-byte behaviour for miniunzip, since the requirement only covers ours. The payload is random with a fixed seed, so the slice is almost surely unique in the archive. I still assert that find succeeds so that a failed search doesn't pass quietly.

There are two edge cases. miniunzip may not be installed, so its case skips with a message; it comes last in the table so the skip doesn't hide the tarv-unzip cases. tarv-unzip itself must exist in tarvtest::BinDir(), which I assert instead of skipping. The work folder tmp/file1 is created before the call, matching what the caller presumably prepares. If the build doesn't already place tarv-unzip in the test binary directory, the build rules need a check. The test also relies on tarvtest helpers such as Run, RandomBytes, FileExists and MakeDirs existing with these signatures.

On success, the test should pin down the exact outcome enum and the extracted contents. The .pak must come back identical to the payload; I compare with EXPECT_TRUE on equality so a 50 KB mismatch doesn't dump binary into the log. addedFiles.txt must keep its backslash path and newlines exactly. On the corrupted archive the only requirement is kFailed.